The standalone simulator always listens on 127.0.0.1 at a random port. The communication settings refuse an address whose second octet is 0, so the program can't be pointed at it. The simulator should listen on an address the settings accept, and the user should be able to choose the TCP port on the command line.

Today SimInstrument::StartTcp takes no arguments. It binds the listener to htonl(INADDR_LOOPBACK) and leaves sin_port at zero, so the kernel picks an ephemeral port, and the port that was actually bound is returned afterwards. Tests probably depend on that behaviour, so I want to keep it. I'll give StartTcp an address in host order and a port, defaulting to INADDR_LOOPBACK and 0. The header then needs <netinet/in.h> for that constant. Existing callers keep working unchanged, while the simulator program can bind to 127.1.0.1, which is 0x7F010001, and to a port the user names.

The address gets htonl and the port gets htons. A port of 0 still means ephemeral. The simulator reads the port with atoi, so anything that isn't a number becomes 0, and so does a missing argument. The usage text and the printed TCP line must show the new address and the optional port. A test should check that a fixed port is returned and bound on the given address, and that the default call still returns a nonzero port on 127.0.0.1.